When a copy finishes and the temporary is moved to its final name, the settle step always overwrites or merges into whatever already has that name. That is right when the user chose to replace. It is wrong when the user meant to keep both, or when something with the name appeared during the copy: the file that was there gets clobbered. The settle needs a second mode that only takes the name if nothing holds it. When the name is taken, it should report that plainly, so the caller can pick a free name instead of losing data or calling it a failure.

Right now the shell functions give tessary_file and tessary_folder a single behaviour. Both call tessary_step, which merges folder into folder when both sides are real directories and otherwise calls tessary_put, a rename that only refuses when the destination is a folder. After the step, each prints the marker followed by the exit status. On the parsing side, settleOutcomes turns that into a list of std::optional<QString>: nullopt for status 0, the collected printed text for anything else. So the result can only be "settled" or "failed with a message". There is no way to ask for a rename that must not touch an existing name, and no way to say that the name was occupied.

I want each step to say how it settles. I'll rename tessary_step to tessary_replace, leaving its logic alone, and add tessary_claim. That function returns early when anything at all is at $2, checking both -e and -L so that a dangling link also counts, and otherwise runs mv. tessary_file and tessary_folder take the mode as $3 and dispatch to tessary_$3. stepCommand appends " replace" or " claim" based on a new step.replace field. The long function names stay that way because mksh has short built-in aliases.

The claim case has to be told apart from real failures. A clean way to do that is a status the parser recognises as a word, not a number. tessary_claim returns 200, and a shared tessary_end prints "taken" for 200 and the numeric status otherwise. I could have had the parser map 200 to taken. But a plain number could come from mv or the merge path, and they could conceivably exit with 200. A word cannot be mistaken for an exit code. There is one leftover risk: if replace itself returned 200, it would read as taken. That seems unlikely in practice. The claim test and mv are not atomic together, but that is acceptable for a check that protects against names showing up between planning and settling. For a folder step, the empty folder is still created before the claim, so an empty pushed folder can still be claimed.

The return type becomes QList<SettleOutcome>, with settled(), failed(message) and nameTaken(). A "taken" line clears the printed buffer, because anything printed before it is not a failure message. Missing trailing lines still fill in as failed with whatever was printed, as before. In ADB::settle, the lastMeaningfulLine tidy-up now runs only on failed outcomes and writes into outcome.message. Callers in the app model branch on the kind: a nameTaken outcome on the computer side leads to a settle under a free name. SettleStep needs the replace flag, and every place that builds a step has to set it deliberately. Those builders still need checking so that replace stays the default wherever the user asked for it.

Tests should cover several things. A "taken" marker line yields nameTaken and does not absorb the text printed before it. Status 0 yields settled, and a non-zero number yields failed with the printed text. Missing lines still become failures. The built command should carry the right mode word for each step. Ideally a shell-level run should also show claim refusing an existing file, folder or dangling link, and renaming when the name is free.

The comment above functions needs to describe claim and the new third argument. Otherwise the shell text becomes hard to read later.